Asking for a very large still, such as 8192x8192, is accepted as long as it lies within the driver's size range. The render then tries to allocate its off-screen targets and can use many gigabytes, far more than a still should ever take. Such sizes should be refused before anything is drawn. The refusal should say roughly how much memory the still would need, how much it may have, and the largest still of the same shape that would fit. A batch render job should also stop at once with a clear message, before it starts timing toward its first still.

Today `renderStill` checks only that width and height fall between 1x1 and `maxStillSize()`, which is bounded by the driver's maximum viewport. It then builds a multisampled `Fbo::Format` from the window's `GL_SAMPLES` and redraws the scene and ambient passes into targets of the requested size. The one memory guard is a `glGetError()` check for `GL_OUT_OF_MEMORY` after the pixels have been read back. By that point the allocation has already happened, and a driver may not report the failure cleanly at all. A size the driver can address is not a size the machine can afford. A multisampled colour and depth target, plus the normal, depth, occlusion and gradient targets, adds up quickly. The new test's comment puts 8192x8192 at 10.9 GB against a 4 GB ceiling for a still.

I want a refusal up front, based on an estimate. I'll move the range check out of `renderStill` into a public `checkStillSize(width, height) const`. After the range check it computes a per-pixel cost from the window's sample count and `ambientFormat.samples`, multiplies it by width times height, and compares the result with an allowance. The per-pixel cost, the allowance, and the search for a fitting size live in app/StillBudget.h (`stillBytesPerPixel`, `stillMemoryAllowance`, `largestStillWithin`), so the arithmetic can be tested without GL. `renderStill` just calls the check first. I could have kept the check inline and relied on the after-the-fact out-of-memory error. That keeps the costly failure, though, and gives callers no way to ask in advance.

Callers do need to ask in advance. The render job currently learns that a size is bad only when the first still throws, after its wall clock has started. It should call `checkStillSize` just before it sets `startWallTime_`, print "thalorin: " and the message to progress, set exit code 2, and end. That fits the comment's "a size that cannot be drawn ends the job now".

Because the check is const, and the same window sample count is needed in both places, I'll turn the `GL_SAMPLES` query into a private static `windowSamples()`. `renderStill` will use it too, so the estimate and the real format agree. The header comment on `renderStill` should list the memory case among its reasons for throwing.

Edge cases: the range check must run first, so zero or negative sides never reach the multiplication. Width times height times the per-pixel cost has to be computed in `uint64_t`, with each side cast before multiplying, or large stills overflow `int`. The suggested size should keep the request's shape, so a square gives a square, and it should probably never come out smaller than 1x1. I'll check that in `largestStillWithin`. The message formats sizes as WxH and memory with one decimal in decimal gigabytes through a small `snprintf` helper. The text takes the form "a still of WxH needs about N GB of memory, more than the M GB it may take here; the largest of its shape that fits is AxB". While I'm in this file I'll also rewrap two long lines and the `restore` initialiser to the formatter's width.

The test should request 8192x8192 in the middle of a harness run and catch `StillExc`. The message should start with "a still of 8192x8192 needs about " and contain the fitting size, which should parse as a square with a side above 1000 and below 8192. The harness's `firstProblem()` must stay empty, showing that frames carry on after the refusal.